The text-report preview and the register previews each hard-code 8.25 as their default point size. If that preview size is ever changed, one screen can easily be missed and the previews drift apart. The size should be defined once and shared, so every text preview opens at the same size by default.

Right now showTextReport defaults previewPointSize to a literal 8.25, and makeRegisterPreview on the book screens defaults pointSize to its own separate 8.25. Nothing ties the two together. They agree today only by coincidence. A change to one would leave the text-print window and the register previews showing text at different default sizes. The comments already speak of textPreviewFont as the shared fixed-pitch font, so the natural home for a shared size is beside that font, in common/screens/previewfont.h. I'll define kTextPreviewPointSize there and have both headers include it and use it as their default.

Callers that pass an explicit size, such as a report giving its own size, keep working unchanged. Only the default moves to the shared constant. Other literal 8.25 uses elsewhere still need a look, probably in textPreviewFont itself. A test should pin that both defaults equal kTextPreviewPointSize, and that a preview made without a size gets that point size.